Two tests in the StoreCloudFollowTest suite each repeat the same block of steps. The block renames the online store's single product in the Store tab's online list, holds the save on its way, and waits until the save has been read. Having the steps in two places means the tests can drift apart when the rename flow changes, and it makes the tests harder to read. I want the rename written once and reused by both tests. Each test should still stop at once if the rename step fails, and the behaviour of both tests should not change.

Right now two StoreCloudFollowTest tests inline the same sequence. They fetch the online list through onlineProducts(1) and check HasFailure. They set holdChanges to true and select row 0. They type " renamed" into the shared StoreProductController's title field and press Return. Then they wait, up to kLongWaitMs, until reads(path) is above zero. One test then switches tabs. The other goes on to set a price in the local store, and it reuses the same `form` variable to reach oPrice.

I'll move the sequence into a protected fixture method next to the other helpers, such as pushThroughTheSheet. It takes the kept save path as a QByteArray, because the wait depends on it. Inside a void helper the assertions only return from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test on a failed rename or a timeout. The existing ASSERT_FALSE(HasFailure()) after onlineProducts can stay inside the helper, since it is void too.

Another option is to have the helper return the form or the list so callers can keep using them. Only the price test needs anything afterwards, and all it needs is the price field. StoreProductController::sharedController() returns the shared instance, so that test can fetch oPrice itself into a local QLineEdit pointer. That keeps the helper's signature small and its purpose obvious. The `store` pointer is fetched after the helper in both tests; it doesn't depend on the rename, so the order doesn't matter.

Some details need care. holdChanges is set inside the helper and cleared later by each test, so the state crosses the helper boundary. I'll state in the comment that the save is held, so readers know to release it. The comment should also name the "Product 0 renamed" result the tests rely on. In the price test, the form is the same shared controller after the local row is selected, so fetching oPrice fresh should give the same widget.

No production code changes. The check is that both tests still pass unchanged, and that a forced failure inside the helper still aborts the calling test rather than carrying on.